Two connect problems need covering by the network tests. At start-up, when the tracker answers slowly, the main menu can sit unpainted or frozen while the silent search and connect run. The menu should be on screen before the first request reaches the tracker, and it should keep repainting with the footer's spinner turning throughout. Separately, tapping Help in the connect popup while a search is running inside a page's own showing (the manual page opened without a connection) should close the popup without connecting and open the help page cleanly, with no error.

Today the popup's DoConnect calls RunConnectExchanges with ProcessPendingMessages on the main thread, and Tf_Main::FormShow starts the silent connect straight from the showing. With a tracker whose every reply is late, the window's first frame and its later repaints depend on how often those exchanges pump events. lbHelpClick calls ShowPage for the help page right after Close. When the popup belongs to a search that began inside another page's showing, the navigator is still mid-transition at that moment, so the help page probably fails to open or raises an error dialog. The fix moves the exchanges to a worker, defers the silent connect until after the menu's first paint, and has Help wait for the forms manager to settle. I need tests in this file that hold those behaviours in place.

The Help test is ConnectPopupNetTest::HelpDuringASearchStartedByAPagesShowingOpensTheHelpPage. The awkward part is timing. The search runs inside ui.Open of the manual form, so I can't click after Open returns, because by then it is too late. I use a zero-interval QTimer as a sampler. It fires from whatever loop is running, and the first time the connection state reads Searching it clicks lbHelp once. Then I wait until the browser form is shown and stop the sampler. The assertions are that Help was actually tapped and that no dialog appeared (printing LastMessage on failure). The forms stack must be exactly the manual form and then the browser form, so help opened over the page the popup covered. The popup must be hidden, the core idle and not connected, the tracker must not report an app connection, and there must be exactly one search. That last count catches a retry sneaking in after cancellation.

The start-up test is ProgramNetTest::TheMenuIsPaintedFirstAndStaysAliveWhileTheTrackerAnswersLate. It runs StartUpInit, points KVStore at the folder's settings and deletes that file so there is no remembered tracker, installs the connect hooks and creates the main form. A fake tracker named Orion-7 gets a 150 ms Delay fault on every reply. I raise the connector timeout to 3000 ms so loaded machines don't turn lateness into a time-out. The measurements belong in a helper, SlowConnectWatch, which is fed from the tracker's per-request callback. At each request it records whether the menu has already painted, whether a spinner frame has appeared since the previous request, and which footer texts were on screen while busy.

The assertions follow from those records. The menu must have painted by the first request. Request gaps with no spinner frame must be at most a quarter of the requests, which leaves slack for scheduler hiccups without letting a blocked loop pass. The set of texts shown while busy must be exactly "Searching... (spinner turning)" and "Connecting... (spinner turning)". The connection button must end up reading Orion-7, and the tracker must see the app connected. I wait on Connected() && Idle(), not Connected() alone, because the popup's state stays Connecting until FinishConnect runs on the main thread.

Edge cases I'm thinking about: the popup can be destroyed while its worker task is still running, which is why the destructor cancels and joins. The silent connect also re-checks for an existing connection before it starts, since the queued start can come after a connection has already been made. ShowConnectPopup now continues as connected if another attempt connected meanwhile. These tests don't reach that path directly, so I'll look for other coverage.

The benchmark file gains a first-frame measurement with late replies. The screen table gains a main-menu-connecting row so the spinning footer gets a snapshot. This file only needs the two new includes, the watch header and Tf_Manual for GetManualForm.